Every view controller that gets back a book search, category, suggestion or hot-keyword response parses the raw JSON itself and checks its shape separately each time. The OL search screen is one of them. Turning a response into typed results should happen once, next to the request, so that the screens stay consistent.

Right now OLBookStoreSearchViewController::requestCompleted calls parseResult on the request. It requires an object with a "books" array, builds a ZSBook from each object row, and returns early whenever the shape is wrong. The ZSBookSearchRequest source is getting a shared helper that does exactly this: it returns an optional list of books that is empty (nullopt) when the answer is not an object or has no "books" array. So this screen can ask searchRequest_ for its books, return if there are none, and move each one into bookArray_. Comparing request against searchRequest_ beforehand is what makes calling through the typed member valid.

The behaviour should match the current code. A malformed answer still returns before showSearchResult, non-object rows are still skipped, and an empty array still shows an empty result. Moving out of the optional is fine because it is a local. A test should pin down that a missing "books" key adds nothing and does not show results, and that mixed rows yield only the object entries.